The export options' start values are worked out twice: once by the viewer window from its view model and stored keys, and again by the export dialog's own state. A stored map refresh interval of 0 is taken as is, so the map never advances. The start values should come from one place, and a 0 interval should fall back to 0.5.

Today ViewerWindow::exportStartValues builds an ExportStartValues::Event from the view model: in and out points, duration, plate tracks, and whether a LUT is active. It lists the timestamp format names from TimestampFormat::allCases and hands all of this to ExportStartValues::make with m_defaults. The export dialog state already derives its own start values, so the two can drift. The existing test also accepts a stored refresh interval of 0, which would stall the map. I am removing the window method instead of patching it, so the dialog state is the only source. With it go the TimestampFormat and UserDefaults includes, the header declaration and the ExportStartValues include. Any remaining callers need a look, and ExportStartValues itself can probably go.

The moved test has to keep its edge cases. A stored false for fade edges is honoured. A stored 0 refresh interval now yields 0.5. An unknown timestamp format such as "Klingon" falls back to system. The plate check uses the keyframe span (5 to 30 s), not first and last in stored order, so a 10 to 20 s range blurs and a range from 31 s to the end does not. bakeLUT needs an active LUT that is not bypassed. The telemetry bar and HUD follow what the viewer shows; in the new test these and the LUT bypass are passed as inputs rather than read from stored keys.